When a user types the password for an archive at the console prompt, any non-ASCII letter such as "ä" is read as the console's OEM byte and not as the ANSI byte the password was made with. A correct password is then refused as wrong. A character that the ANSI code page cannot hold at all is garbled without any warning. The prompt should accept the same characters that the ANSI code page holds. For a character outside it, the prompt should report a clear "outside the ANSI code page" error and not a failed password.

Today ReadSecretLine hands CollectLine a readByte lambda that calls ReadFile on the console handle one byte at a time. Those bytes come in the console's input code page, which is usually OEM, while the password is compared as ANSI bytes. Any accented letter therefore ends up as a different byte. I'll keep CollectLine and its byte-at-a-time interface. I'll change readByte so it reads UTF-16 units with ReadConsoleW and converts each character to CP_ACP with WideCharToMultiByte. It serves the resulting bytes from a small buffer until that buffer is used up. Changing the console code page would also affect the echo state and the parent console, so converting per character is the cleaner choice.

Edge cases: a high surrogate gets its low half read too, but no ANSI code page has such a pair, so it must fail to convert. I pass WC_NO_BEST_FIT_CHARS and check usedDefault so that Windows does not quietly map a character to a look-alike. When conversion fails I set a notAnsi flag and substitute a single '?', so CollectLine still reaches the end of the line and the input is consumed. If the read otherwise succeeded, I wipe lineOut and return a new SecretRead::NotAnsi. The units and bytes buffers held password text, so I zero them with SecureZeroMemory. Echo restoration and removing the Ctrl handler stay as they are.

The callers need a case for the new value. PasswordFor should report that the password holds a character outside the ANSI code page, and the file-based path has a matching FileRead::NotAnsi message. A test should check that an ANSI accented letter typed at the prompt unlocks an archive. It should also check that a character outside the code page gives the NotAnsi message rather than a wrong-password message.